The held-records life covers too little. Records handed over during the start's pass, before the side file has been read, have no state of their own, so they look the same as records appended after the read. A take asked for while the file is still being read is tracked by the owner in its own flags, outside the life, so the life cannot say when that take should start. The life should cover both cases, and it should tell the owner, at the read's end, that the waiting take begins and whether it may check damage. The tests should fix this in place.

Today the expected transitions in heldDrawing() give Absent the events ReadBegan, FileLeft, Held, NotWritten, SetApart, TakeBegan, WorkEnded and TakeFailed. Reading takes ReadEnded, FileLeft, SetApart, Held and NotWritten, and it stays put on WorkEnded and TakeFailed. No state holds records that were set aside before the read. No state remembers that a take was asked for mid-read. FirstResponse covers that gap with its own bookkeeping: it clears m_takeAtReadEnd with std::exchange in heldFileRead() and keeps m_takeMayCheckDamage beside it. So part of the life lives outside the machine, and the test cannot check it.

I am adding two states. HeldBeforeRead is for records held during the start's pass in a file of their own. It is entered from Absent on a new HeldAside event. It goes on to Reading, Absent, TakeOwed, KeptApart or Appending, and it stays on HeldAside, WorkEnded and TakeFailed, so a quit leaves the records where they are. TakeAtReadEnd is Reading with a take asked for, entered on a new TakeAsked event. It leaves the same way Reading does, on ReadEnded, FileLeft, SetApart, Held and NotWritten. It stays on HeldAside, TakeAsked, WorkEnded and TakeFailed.

I could keep the owner's flag and only add the states. But then the "begin the take now" decision would still sit in two places. Instead, Step gets an action field, and any step out of TakeAtReadEnd carries Action::BeginTake. HeldRecords::step() records that only when enter() succeeds. The read's end then passes it on, along with mayCheckDamage, which the take job holds. heldFileRead(bool beginTake, bool mayCheckDamage) receives both values, so FirstResponse no longer needs its own flags. take() gains a mayCheckDamage parameter that defaults to true. When it is false, damage counts as an ordinary failure, because the file was just checked.

There are edge cases. A stay inside TakeAtReadEnd, whether from WorkEnded, TakeFailed, a repeated TakeAsked or a HeldAside, must not start the take. Only a real exit does. HeldBeforeRead does not accept TakeBegan or TakeAsked, and Absent does not accept TakeAsked either, so a take asked for before the read starts is refused instead of being queued without anyone noticing. I also need to check that the ReadEnded exit from HeldBeforeRead back to Absent still leaves the records held aside where something will pick them up. Beyond the state table, the enum gets its new states and events, next() dispatches to doHeldBeforeRead and doTakeAtReadEnd, and transitionAllowed must accept exactly the new edges: Absent to HeldBeforeRead, Reading to TakeAtReadEnd, and the exits from both. The destructor's handling of a take that was stopped probably needs another look as well.

In the test, the table grows to include the new rows, and the existing loop already checks next, refusal and why for every listed pair. I am adding one assertion per step: the action is BeginTake exactly when the step starts in TakeAtReadEnd and ends somewhere else, and None in every other case. That fixes the rule that a take begins as the life leaves that state, never on a stay and never from any other state.